When the hero is set down on the world centre (a revive, a teleport) just as a moving wall passes over that spot, the wall can stay stuck on top of him, and he cannot move. The wall should carry on past and leave him free to walk. The soak checks should also allow this passing overlap and still flag a wall that keeps holding him.

Right now checkmoveblok refuses any step whose moved rectangle would touch pl.crec. That is right when the wall comes at the hero from outside. It is wrong when the wall already covers him. Every next step still overlaps him, so the wall is turned back each frame and never leaves, and he stays pinned inside it. The fix is to let a wall that already overlaps the hero keep moving. It should only be stopped by him when it is not yet touching him. I keep the rule in checkmoveblok rather than pushing the hero out, because the game put him there on purpose. Letting the wall carry on means he is not moved anywhere else.

The soak check "the hero stands in a wall" has to relax as well. It should still fail for static walls. For moving walls it should fail only when the overlap goes on longer than fps frames in a row, which means keeping a per-frame counter. The test places a wall moving in each of the four directions right on the hero. It asserts that the overlap ends within fps/2 frames. Then it presses A when the wall moves right and D otherwise, and checks that his x changes.